After the last contact line is appended through the already-open descriptor, the cached end-of-file state is recorded under a path rebuilt from the QString form rather than under the exact native bytes of the file that was opened. For names whose bytes may not survive that round trip, the cache could stop matching. Later appends should keep recognising the same file by its original native path.

Right now `rememberState` takes a QString and stores `QFile::encodeName(path)` into `gKnownEnd.path`. In `AppendLastContact`, when `fd >= 0` we write through `AppendSyncedTo` and then call `rememberState(path, after, ...)`, so the key is re-derived from the QString each time. That branch probably depends on the earlier known-end state, so `gKnownEnd.path` already holds the native bytes for this file. Re-encoding is wasted work. Worse, if a filename's bytes don't decode and re-encode identically, the stored key could drift from the real file. `knownEnd` would then miss on the next call and push us onto the slower path, or record state under the wrong name. I still need to check how `knownEnd` compares the path to confirm that.

I'll change `rememberState` to take the native `QByteArray` directly. `rememberEnd` will call `QFile::encodeName(path)` a second time itself, on top of the call it already makes for `::stat`, and `AppendLastContact` will pass `gKnownEnd.path` unchanged. One edge case is the argument aliasing the member it is assigned to. A QByteArray self-assignment through a const reference is harmless. I'm not adding an overload, which keeps one way in and makes the caller decide which bytes are the key. Any other callers of `rememberState` need a look and must now pass encoded bytes. A test should append twice to the same file and check that the second append still hits the known-end path. Ideally it uses a filename that isn't valid in the locale encoding.